The test that checks the search over every folder against the folder listings only runs on the Unicode sample OST. The ANSI engine never gets this check, so a mismatch between search and listings on ANSI PST files would go unnoticed. The same test should also run on an ANSI sample from the corpus, and skip when that file is absent, as it already does for the Unicode sample.

Today sampleFileSearchMatchesTheListings hard-codes the Aspose SampleOstFile.ost path, builds a plain PstClass and loads it through qvuitest::LoadTrees. LoadTrees currently forces m_nFileType to 2 and calls DetectCryptMethod(1), which fits only the Unicode format. For an ANSI file I need a Pst32Class, and LoadTrees has to take the file type and the crypt-detection argument from engine.HasAnsiText() (1 and 0 for ANSI). That helper is changing alongside this test.

I'll make the test data-driven with QTest columns for the file and an ansi flag. There are two rows: the existing OST, and simiden__pst2john/samples/2k_outlook_qwerty1234.pst marked as ANSI. I'll use a unique_ptr<PstClass> so the rest of the body can keep using the engine as a PstClass& without change. This depends on Pst32Class deriving from PstClass, which the helper's signature already assumes. The include of reader/ansi/Pst32Class.h is needed for that. I'll keep the per-row QSKIP, because either corpus file may be missing. The assertions stay the same for both rows. For each chosen subject word, the all-folder search must return exactly the rows the listings show, and this now also holds for the ANSI engine.